The record dialog reaches into the shared application context to find the recording state it edits. That hidden dependency makes the dialog hard to test and stands in the way of splitting drill data out of the app-wide context. The dialog should be handed the recording it works on. Headers should also be included from their new subdirectories.

Today TRecordDlg pulls its state from `context().recording` in three places: the UpDown1 valueChanged lambda calls setCount, FormShow reads count and mode, and OKBtnClick writes back. The sibling dialogs are being reworked the same way. TAfterRecordDlg gets a DrillRecord reference, and TFCalculator uses `drill.state` and `drill.recording` in place of `context.drill`. That suggests recording data is moving out of AppContext. So I'm giving TRecordDlg a `Recording &` constructor parameter and storing it as `m_recording`. I'm taking just the Recording, not the whole DrillRecord, because this dialog only needs the recording. The header only needs a forward declaration of Recording. The source file includes Recording.h.

I'm dropping `explicit`, since the constructor now takes two arguments. Every caller that builds a TRecordDlg needs updating to pass the recording. That is probably whatever wires the dialogs into TFCalculator, and I still need to check it. The referenced Recording has to outlive the dialog. A test should check that changing the spinner updates the passed-in Recording's count. It should also check that FormShow reflects that object's mode.